In the statistics query dialog, several controls currently do nothing. Choosing a VIA report and pressing Show, or activating it in the list, silently returns without opening any window. The two buttons for setting Pap and VIA age bands are also inert. Users expect VIA reports to open a results window the same way Pap reports do, and each age-band button to open its own editor. Without this, VIA statistics and age-band configuration cannot be reached from the dialog.

Today `Tfrquery::showReport` builds the `ReportConditions` through `request()`. When `c.page` is `ReportPage::Via` it returns early, and a comment says the VIA window will open there later. Only the Pap path builds a `Tfrqpap`, calls `pap_list1_run(*d, c)` and runs it modally. In the constructor, `m_papAges` and `m_viaAges` are never connected, and a comment says the age-band windows are still to be built. With those windows now available, I mean to wire them in. I will include their headers and let the VIA branch create a `Tfrqvia`, call `via_list1_run` with the same data and conditions, then `runModal`. I am copying the Pap shape on purpose, keeping it inside the existing `guarded` call so errors surface the same way for both report kinds. I also need to keep the early `return` so the Pap window does not open after the VIA one.

For the buttons, each gets a lambda that runs `guarded`, builds the matching dialog on the stack with `m_dm` and `this`, and shows it through `runModal`. `Tfrsetage` is for Pap ages and `TfrsetageVia` is for VIA ages. `via_list1_run` needs to accept the same `*d` and conditions as its Pap counterpart, which I still need to confirm. Tests should check that a Via page opens the VIA window and never the Pap one, and that each age button opens the correct editor.